The Python module can only test autosomal samples today. It takes female genotype counts (aa, ab, bb) and runs the listed tests, but there is no way to test an X-linked locus, where males carry one allele and the counts include male a and b. The Python bindings should expose X-linked testing: list the X-linked tests, name their result columns, and run them over arrays of female and male counts, releasing the GIL as the autosomal path does. The autosomal test list should no longer offer tests that only make sense for X-linked samples. The solvable-parameters listing must keep working now that some parameters belong to no single model.

Today `testNames` returns every test from `observedSampleTests()` as a name. `test_counts` checks that aa, ab and bb have equal length, builds one double array per column from `sampleColumnNames`, and fills them with the GIL released. The engine now has X-linked support, declared in engine/XLinked.h. It has `xTestNames`, `parseXTests`, `parseXTest`, `xSampleColumnNames` and `testXSamples`, which takes an `XCountArrays` of five count pointers. Python has no way to reach any of it, so that gap is what I am closing.

`observedSampleTests()` probably now includes tests that apply only to X-linked loci. If `testNames` kept listing all of them, a Python user could pass an X-only test to `test_counts`. So I filter the list down to tests where `appliesTo(t, LocusKind::Autosomal)` holds and `parseXTest` does not recognise the name. The R binding does the same filtering, and keeping the two bindings consistent matters more than the extra check costs.

I add `test_x_counts` with the arguments aa, ab, bb, a, b, tests and threads, where threads defaults to 0 as it does for `test_counts`. It parses the tests with `parseXTests` and requires all five arrays to match aa's size. If one does not, it throws `ArgumentError` with a message naming all five arrays. It allocates one column per `xSampleColumnNames(tests)` entry, hands `testXSamples` the raw pointers with the GIL released, and returns a list of the arrays in column order. Beside it I expose `x_test_names` and `x_column_names`, so a caller can label the columns. The loop that allocates the column arrays would otherwise appear in both testing functions, so I factor it into `columnArrays`, which fills the pointer vector and returns the arrays. Moving the arrays out of the function is fine because moving a numpy array handle leaves its data pointer in place. The data pointers are also taken only after each `emplace_back`, so a reallocation of the vector cannot invalidate them.

I can think of two other designs and prefer neither. One extends `test_counts` with optional male counts. That would blur the column layout, and it would mix autosomal and X-linked tests that parse through different functions. The other builds X-linked results on the Python side, which would skip the engine's threading. A separate entry point that mirrors the existing one is simpler.

`SolvableParameter` now has `column` where it had `name`, and `model` may be null for a parameter that every model reads. The `solvable_parameters` lambda therefore reads `q->column`, and it returns an empty model key when `model` is null instead of dereferencing it. The R binding uses the same empty-string convention. Python callers that look up models by key will need a look to make sure they accept an empty key.

Tests should pin down several things. `test_names` must hold no X-only names, and `x_test_names` must match the engine's list. `x_column_names` lengths must equal the number of arrays that `test_x_counts` returns. A mismatch in any one of the five arrays must raise. Results from `threads=1` and from the default thread count must be identical. Empty inputs should give empty columns. Finally, `solvable_parameters` should include at least one entry with an empty model where the engine defines such a parameter.